The general-purpose building blocks (result and error types, encoding helpers, crypto primitives such as BLAKE3, AEAD and signing keys) currently live under the core tree and the core namespace, mixed in with domain code like the model. Other layers, for example the anchor listener and the client blob code, depend on them through core. They should form their own base layer that any component can use without reaching into core. The channel naming code should follow the new layout.

This file validates and normalizes channel names and derives DM ids. It depends on four shared pieces: the encoding header for `hex_encode`, the BLAKE3 header, the unicode helpers from the model, and the result type. Its signatures use `core::Result<std::string>`, its failures are built with `core::fail(core::Error(...))`, and `dm_id` hex-encodes the first 8 digest bytes with `core::hex_encode`. Once the result, error, encoding and crypto pieces move to `base/...` in a `base` namespace, those references stop resolving. `clean_name` and `validate_name` have to return `base::Result`, both failure paths have to go through `base::fail` and `base::Error`, and `dm_id` has to call `base::hex_encode`. The includes become `base/crypto/blake3.h` and `base/encoding.h`. `core/model/unicode.h` stays where it is, because the model is domain code. The `crypto::blake3` call already uses the `crypto` namespace, so it needs no change.

I am doing a full rename rather than leaving `core` aliases or forwarding headers. Shims would hide the layering we want and let new code keep using the old names. The header for this file needs matching signature changes and must include `base/result.h`, and every other user, such as the listener and the blob code, changes the same way. Behaviour must stay identical. Existing tests should keep pinning the "channel_name_empty" and "channel_name_long" errors, the 80-scalar limit, and stable `dm_id` output for a fixed pair in either order. A clean build is the main check that nothing still reaches for the old paths.